For small folders the report lane adds latency: its thread is created only with the first batch, a new thread can be slow to get going on an idle processor, and the lane's destructor waits for the thread to wake and end. Closing a lane should still run all queued work first but should no longer wait on an idle thread, and getting it ready should overlap other work.

Today ThreadLane creates its thread inside submit, with the first work, and the destructor sets closing_, notifies and joins. The join waits for the thread to wake and end, which on an idle processor can take longer than the rest of a small folder. I plan to move everything the thread and its owner share (queue, mutex, condition variables, busy, closing, the processor set) into a LaneState that runLane holds by shared_ptr. The destructor can then drain, set closing and detach rather than join, and the detached thread never touches the freed ThreadLane. A start() on SerialLane lets FolderReport start the thread early, and a smaller first batch gets the lane working sooner.

Detaching is acceptable only because drain runs first, so no queued work outlives what it refers to. The test should pin that down. It queues 50 slow pieces, resets the lane, and expects all 50 to be done. It should also check that a lane that is started and never used resets without trouble, and it should skip when makeSerialLane returns nullptr.